The collector's reads reconnect and retry forever when the connection drops. A server that drops every new session makes them loop without end. A read inside a transaction is also silently retried on a fresh session that does not hold that transaction. The retrying should stop after a few attempts, and callers should be able to turn it off.

Today `SesionColector::Abre` loops with `for (;;)`. On any `ErrVB` that `db.ConexionPerdida` recognises, it calls `RecuperaConexion` and opens the read again. There is no limit, so if each recovered session is dropped at once, the loop never ends and the command's retry/ignore/abort box never appears. It also ignores context: a count made inside the export's marking transaction would be re-run on a new session, which does not see the uncommitted rows.

I will count reconnections in the loop and retry only while the count is below `DB_Dll::ReconexionesSeguidas`, the same bound the lookups' `CajaDeError` now uses. I will also add a `reconecta` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the error is rethrown straight away. `ExportacionColector::SinMarcar` passes its flag through. Tests should cover a server that keeps dropping (the box must show after the bound) and an in-transaction read that fails without reconnecting.